The block-fetch header does not follow the project's formatting style. Its declarations put the pointer and reference marks next to the name (`client_stmt *x`, `BlockCache &`), while the project style attaches them to the type. One trailing comment in `BlockColumn` is also out of line with its neighbours. I want the header brought into line with the shared formatter output so it reads consistently and does not churn on later edits.

This header declares the block-fetch cache: the `BlockColumn` fields, `block_next_step`, `block_cache`, `block_fetch_possible`, `start_block_fetch_mode`, `stop_block_fetch_mode` and `block_status_cache`. It writes pointers and references name-side. The matching implementation and the statement-prologue header are being reformatted the same way, to `client_stmt* stmt`, `BlockCache& cache`, and to longer lines where calls and short inline functions fit on one line. So this header has to follow, or it would be the odd one out. The comment on `slot` ("bytes per row") sits seven columns left of the comments on `data`, `ind` and `piece`, so it should be aligned with them.

This is whitespace and token placement only. No signature, parameter order, default or comment text changes, so callers and the ABI are unaffected. Rather than editing by hand, I'll run the formatter so the result matches what it produces elsewhere and stays stable on the next run. Nothing needs a behavioural test. The checks are that the build still compiles cleanly and that a formatter check over the file reports no differences. Other sources that include this header may still use the old style and probably want the same pass, but that's separate from this file.